The weather command runs a year of hours through the air handler and can compare rotor models, but it gives no help with the purchase decision. Every model is costed with the single --first-cost. The user cannot see which assumption moves the net present value most. The command should accept a CSV price list (header model,first_cost) so each model carries its own price. It should also offer a sensitivity run that repeats the year with each setting moved and ranks the settings by the swing in NPV. Those results should appear in the text, JSON and workbook output. Bad decision settings should be refused as usage errors.

Today RunWeather parses the weather-specific options (--compare, --rows, --xlsx, --pdf, --design, the setting rows) into WeatherOptions. It validates the air handler settings through h.Problem() and SettingRowOfOption, runs the year and optionally the rotor comparison, and writes the summary. The economics hang off the AirHandler. Apart from that, nothing reads a price per model and nothing measures how sensitive the result is to each input. So a comparison of ten wheels prices them all the same. That makes the NPV ranking close to meaningless for a real purchase.

I'll add two fields to WeatherOptions: a prices path and a sensitivity flag. Both are parsed beside --compare, with --prices taking "a file" through the existing value helper. Once the setting rows have been read and checked, I'll validate h.economics.Problem() and report it under the option name from DecisionOption. That matches how setting problems name their option, and it keeps the exit status at 2 for a value out of range. Then, if a price path is given, ReadPriceList loads it. A failed read becomes a usage error prefixed "--prices: ". The list is moved into h.prices, so the comparison sees each model's own price and falls back to --first-cost for unlisted models. The help text gets a "purchase decision options" block ahead of the exit-status text.

For sensitivity I want the same parallelism the comparison uses. So I'll take a fresh RotorYearThreads, call PrepareCores, and hand its components to RunSensitivity along with runner.Base(), the file, the site and the year's summary. I'm running it as its own pass instead of folding it into RotorYearComparison. It moves settings, not models, so it doesn't belong there. I'll skip it when year.Problem() is set, because moving settings around a year that failed makes no sense. If the cores can't be prepared, that is a Failure, just as it is for --compare.

The result travels as a nullable pointer, moved, into book->Finish, WeatherSummaryText and WeatherJson. Those signatures gain the extra parameter. The workbook writer and the text and JSON formatters need matching changes, and a null pointer must leave their output exactly as it is now. I'm leaving the PDF out for now, so WriteWeatherPdf keeps its arguments. The service-side Weather entry point needs the same treatment. It validates economics, reads the price list and runs sensitivity. There, errors become ArgumentError/FileProblem exceptions, and AirHandler becomes a mutable copy so prices can be assigned.

Some edge cases. A price file with a bad header or an unreadable row must fail before any hours run. --sensitivity without --compare is valid and uses the model in force. --prices without --compare probably only affects the single model's cost if it is listed. If year.Problem() is set, the outputs should behave as if --sensitivity were absent.

Tests should cover several cases. A malformed or missing price file exits 2 with the "--prices:" message. An out-of-range economics value names its decision option. Two models with different listed prices give different NPVs in --compare. JSON and text outputs contain the ranked sensitivity section only when --sensitivity is given, and the baseline output is byte-identical without it. The new benchmarks track the cost of priced comparison and the sensitivity run.